When the file check sums up a long run of alike ILDA sections or CSV frames past the first 300 of a kind, the summary line says only how many there are and what they lose. The notes those items carry in full reports vanish from the sum. One example is a frame number that is not the frame's place, which is what a writer that leaves every frame numbered 0 produces. The report is short, but it hides what is odd about thousands of frames. The sums should also say, for each kind of note, how many of the summed items it concerns, and the usage text should mention this.

Today a walker calls ShowWalkItem for each item. Past WALK_SHOWN_PER_KIND of a kind, the item is only counted into the current WalkStretch: frames, palettes, long frames and the WalkLosses. EndWalkRun then prints the "more frames like these" line and the "lost:" lines. The kind bits that say which notes an item's full lines carried are used to pick a slot in the kinds table, and after that they are gone. So a stretch of 699 frames all numbered 0 is summed with no mention of the numbering.

The kind bits already encode the notes, so I don't want each walker to build its own summary text. I'll count the bits per stretch in a noted array sized WALK_KIND_BITS, filled in ShowWalkItem next to the losses. Each walker passes StartWalkRuns a table of what each bit is about. The ILDA walker and the CSV walker each get a KIND_NOTES table, and both call sites change. The counting and printing stay in the shared walk report code. Some bits must stay null: bit 0 is the palette flag, and some bits are already covered by the "lost:" lines, such as the cut-section bit in ILDA. EndWalkRun skips those and any bit with a zero count, then prints "  note: <what>: <count> of these <place>s", with the count grouped like the others. Each note line comes after the loss lines, and the stretch is cleared as it is now.

The counts are per item, not per note occurrence, so the wording says "of these sections". Because the table has a fixed size, the walkers' kind enums must stay below 32 bits. ILDA goes up to bit 12 and CSV up to bit 9, so both fit.

The test should build 2000 frames all numbered 0 and expect status 1. It should pin down two stretches. One is the middle stretch "sections 302 to 1,000" with the frame-number note counting 699. The other is the last stretch, 1,301 to 2,000, where the note line follows the "lost:" line about frames beyond the 1000 a document holds. The test should also check that the report stays under 2000 lines. The usage line for the check option should say the sums include losses and notes, and the test comment needs the same rewording.